Item sheets use far more memory than they should. Each cell keeps its own copy of its text, yet most sheets repeat the same few texts: instruction lines, "0", variable names and small numbers. Large projects therefore hold thousands of identical strings. Cells with equal text should cost little, in one sheet and across sheets. Reading, writing, resizing, swapping rows and out-of-range behaviour must work exactly as they do today.

Today the sheet stores `rows_` as a vector of rows, and each row is a vector of `std::string`. `rowCount()` is just `rows_.size()`. Every cell therefore owns a full string object, plus a heap block for any longer text. Each row is also its own allocation. Memory grows with the number of cells, not with the number of different texts, and that is the wrong measure for how sheets are really filled.

I plan to keep the cells row after row in one flat `cells_` vector, indexed by row times `columns_` plus column, with `rows_` as an explicit count. Each cell becomes a small handle to text shared process-wide, and an empty cell holds no text at all. A pool per sheet would only remove duplicates within one sheet, but the repeats run across sheets, so the shared table is the better fit. `setCell` can take a `std::string_view`, because the text is looked up and shared rather than owned by the cell. Callers that pass a `std::string` should probably still compile, but I need to check them.

`cell()` moves inline. Negative positions still throw `std::out_of_range`, now through `throwOutside`. A non-negative position outside the table returns a reference to the static empty text. The returned reference points at the shared text, and that text may be freed once this cell lets it go, so the comment has to say the reference lasts only until the cell is written or the sheet goes.

Because the layout is flat with a stride of `columns_`, `setColumnCount` has to re-lay every row. `swapRows`, the take-everything operation and the `.cpp` code all need rewriting, and `rows_` must stay in step with `cells_`. Tests should pin down the following: contents stay at the right positions after shrinking and growing columns and rows; out-of-range reads return empty text; negative positions throw; writing outside the table grows it; and `distinctCount()` drops when the last cell holding a text is overwritten.